The comment explaining why a repeated position after a line dropped too soon takes that earlier line's time sits above the small comparison helper, lf_samePositionAndPhase, not above the function that applies the rule. Readers are misled about which code the explanation covers. It should document the right function.

Today the four-line comment about a line that repeats the position of the line dropped just before it sits directly above lf_samePositionAndPhase. That helper only compares latitude, longitude and airborne between two samples. The comment actually describes the behaviour of lf_timeFromTheLineTooSoon: it returns early unless ac.hasLineTooSoon is set, then clears that flag. The reason given is that, from a feed whose positions arrive slower than its lines, taking the repeat's own time would shorten the leg and speed the aircraft up. So the explanation is attached to the wrong function.

I'll move the comment, unchanged, to sit above lf_timeFromTheLineTooSoon and leave the helper uncommented, since its name already says what it does. I won't reword the text or touch either function's logic. Nothing else needs to change, and no test is affected because behaviour stays the same.